Importing a large collection of timer images into the library is far too slow, worst of all on a club server library. Each image is stored session by session and row by row, each driver and lap as its own round trip, and its insert statements are set up anew for every image. With thousands of images this dominates the run. Imports should store each image's sessions, drivers, laps and pair totals in far fewer trips, with the same rows and counts as now. An image whose import fails must still leave nothing behind, and the next import must come out whole.

Today `Library::importInto` prepares four statements on every call: one for sessions, one for drivers, one for laps, and one for pair_laps. It then walks the recorded slots. For each slot it binds and steps the session insert, reads back the id if `ON CONFLICT DO NOTHING RETURNING id` gave one, and otherwise counts the session as already there. Then it runs one driver insert per driver and one lap insert per lap. The pair totals go last, in key order. On a server every one of those runs is a round trip, and the prepares are repeated for every image. Both costs scale with the size of the import and not with the work that is actually needed.

I want the four statements prepared once and kept on the `Library`. A new `ImportStatements` holds them, built at the first import and owned by a `unique_ptr` declared after `db_`, so it is destroyed before the database. A forward declaration in the header keeps the header light. Each statement becomes a row batch. I append values with `value`, `null` and `blob`, and `store` writes everything queued in one go. I could keep the current code and only cache the prepared statements, but that still leaves one trip per lap, and the laps are most of the rows. Batching the rows is what removes the trips.

Batching the sessions changes how I find their ids. A multi-row insert with `ON CONFLICT DO NOTHING` returns rows only for the sessions it actually added, and I should not rely on their order. So the sessions statement returns `id, slot`, and I key the ids by slot, which is unique within an image. So I collect each slot's series, record pointer and "played" text in a first pass and queue its session row. After `store` I fill the id map. `added` is the map's size, and `alreadyThere` is the number recorded minus that. In a second pass over the kept sessions I skip any slot without an id and queue its drivers and laps. Then I store the drivers, then the laps, then the pairs, still in `std::map` key order, so concurrent importers still take the pair rows in the same order. The `BindReading` helper becomes `Reading`, which returns an optional string so that a zero reading is still NULL. Celvo sessions keep their three NULLs.

The hazard with kept state is a failed import. If a store throws halfway, say on the laps, the batches still hold that image's queued rows. The next image would then write those rows under stale session ids. So I call `clear()` on all four batches at the start of every import, whatever the last one left. The transaction around the import should already discard the failed image's database rows, but that needs a check against the file batch code.

Elsewhere, the PostgreSQL cursor should probably prepare a statement on the server once it runs again, and deallocate it when destroyed. That way the kept statements only bind and run. SQLite likely gains from a larger page cache and an in-memory statement journal. Both belong with this work but are separate edits.

The test I want: import one image, then make a second library connection add a trigger that refuses laps. Importing another image through the same `Library` must throw and must leave the session count where it was. After dropping the refusal, the same image must import with every session added. Summed over the stored sessions, the laps read back must equal the laps decoded from the image. That is what would catch leftover queued rows being stored under the wrong ids.